Keyboard focus ends up in an unhelpful place after some actions. After a successful rename run, the focus stays where it was, when the obvious next step is to close. If the user cancels the profile save or rename window instead of confirming it, focus does not return to "&Profile". And when a question was asked over the profile window, no window is active once both close, so keys go nowhere until the user clicks. Wanted: after a completed rename, focus on the close button; after any profile window, the main window active with focus on "&Profile".

Right now saveProfile and renameProfile capture a confirmed flag in the lambda they pass to askProfileName_. The flag is set only when the user confirms, and only then is the ProfileButton focused. If the user cancels, focus goes back wherever Qt puts it, and that can be somewhere other than "&Profile". There is a worse case. When a question is asked on top of the profile window, for example before overwriting, and both windows then close, no window ends up active. The main window does not get the keys back until the user clicks. renameFiles finishes by requesting a status refresh and does not touch focus at all.

So I'll drop the confirmed flag and always return to "&Profile", however the dialog ended. Both methods will call one helper, backToProfileButton. It first calls activateWindow on the main window and then sets focus on the ProfileButton. Setting focus without activating would not be enough in the stacked-question case, because the widget only gets keys once its window is active. Cancelling leaves the profile state as it was, and showProfileState still runs before the focus move. In renameFiles I'll move focus to the CloseButton only when result.end is RunEnd::Renamed. Runs that end any other way keep today's behaviour.

Tests should check these points. After Ctrl+Enter renames, focusWidget is the close button. Cancelling the save window with Escape saves nothing, the title stays "Namenswerk", and focus is on "&Profile". The test helper should wait for QApplication::activeWindow to become the main window by itself, instead of forcing it active, so it proves the reactivation actually happens.